Some names in the code do not follow the project's naming convention. In the string-items container, the nested block type is a class-like type but lacks the T prefix that other types such as TStringItems and TStringItem carry. The rest of the code should match the convention so that it reads consistently and passes naming checks. Behaviour must not change.

TStringItems keeps its items in a vector of blocks. Each block is a private nested struct, Block, that holds a std::vector<TStringItem>, and blocks are capped at kMaxBlock. Every other class type in the code uses a T prefix, so Block is the odd one out. I'm renaming it to TBlock in the class declaration and in the blocks_ member type. In this file the type name appears in three places that must follow: the temporary tail block in Split, the range-for over blocks_ in TakeAll, and the local block built in Reset. Since the struct is private, nothing outside the class should refer to it. A grep for any remaining Block references is still worth running.

I'm applying the same convention elsewhere in the same pass. The file-scope registration flag becomes a k-prefixed constant, and the thread_local locale variable gets a t_ prefix. The change is a rename only, so the existing tests for insert, split, TakeAll, Reset and thread locale should pass unchanged. A clean build is the main check.